The colour-separation dialog finds the highlighted channel viewer in two places, once to enable Select and once when Select is clicked. Each place walks the viewers with its own loop and early exit. The two copies can drift apart, so the button's state might not match what the click does. I want one shared notion of "the highlighted viewer" so that both always agree. User-visible behaviour stays the same.

Right now updateSelect loops over ixC, stops at the first viewer whose HighlightBorder() is 3, and enables cmdSelect only if that viewer hasImage(). cmdSelect_Click loops again, skips viewers that are not highlighted, and acts on the first highlighted one. If it has a picture and a page view exists, it marks the document and page modified and puts that viewer's ImageHandleCopy into the page. It breaks out either way and then always unloads. The shared rule "first viewer whose border is 3" is written twice, each time with its own break.

I'll add a private const helper, highlighted(), declared in the header with a short comment. It returns that viewer or nullptr. Both callers then test "ix && ix->hasImage()". This is better than keeping a stored member pointer, which would have to be updated on every click and could go stale. The edge cases to keep are: no viewer highlighted, and a highlighted viewer with no image. In both, Select is disabled, and a click only unloads. A test should check that the enabled state and the click's effect agree in those cases and in the normal case.